When a detail dataset takes its parameters from its master, every parameter ends up forced to input, even ones with no matching master field. A user's own parameter, such as an input/output limit, loses its direction. Only master-linked parameters should become inputs; others should keep the user's direction.

Right now ParamsFromMaster walks every entry in Params(). It looks up a master field with the same name and, if it finds one and the value differs or the parameter is unbound, assigns it and marks changed. The call to param.SetParamType(ptInput) sits outside that conditional, though. So a parameter like LIMIT, which has no field in the master, is still forced to ptInput on each pass. That wipes out a ptInputOutput the user set. The fix is to skip the loop body with continue when FindField returns null. That way the type reset only reaches parameters that actually follow a master field.

Master-linked parameters still become ptInput every time, matched or not changed. The changed flag logic stays the same. A test should open master and detail, then check that DEPTNO is ptInput and LIMIT keeps ptInputOutput. It should also move the master to another department and confirm that DEPTNO follows it while LIMIT's direction survives.